The seven tutorial "already shown" latches are cleared by two identical hand-written blocks, one in ResetStageState and one in ResetSequences. Adding a new tutorial means remembering to update both. The reset should live in one place so the two paths cannot drift apart.

Right now ResetStageState and ResetSequences each set the same seven variables to zero by hand: armorBreakTutorialShown, techniqueHitTutorialShown, attackHitTutorialShown, grazeTutorialShown, grazeSparkTutorialShown, criticalTutorialShown and powerTutorialShown. The header declares these latches together. If someone adds a tutorial pop-up and updates only one list, that latch survives one of the resets and the pop-up stops showing when it should.

I'll put the clearing in one function, defined next to the globals in this file and declared in the header right after the externs. Both reset paths will call it. I considered ResetSequences just calling ResetStageState, but that resets far more than the tutorial latches, such as gameMode, difficulty, stage tallies and retries, so it would change behaviour. The call goes where the old block was, so the order relative to the other resets stays the same. A test should check that after each reset path runs, every latch reads zero.